The "Вертик. синусоид" drawing style calls a cosine for every sample on every block. The height it draws to depends only on the sample's index within the block, so the same values are recomputed again and again. The style should produce exactly the same picture while doing less work per block.

Today verticalSine draws a line to s.v and a height of f(-254 * cos(s.i / 30.0)) for each sample. That target depends only on s.i, the sample's position in the block, and not on the sound data, so every block repeats the same cosines. I plan to build a function-local static table once, sized by blocks::kBlockSamples from the sound block header, and index it by s.i. A static local initialised by a lambda is built once, thread-safely, on first use. That is simpler than a global table or caching in StyleContext. I'll cast the index to double before dividing so the values match the old s.i / 30.0. I haven't confirmed s.i's type, and this relies on s.i always being in [0, kBlockSamples). I need to check that samples never carry an index outside that range, since an out-of-range index would read past the array. The file also needs `<array>` if it is not already included.

A test should render a block in this style and compare the lines drawn against the direct cosine formula, including the first and last index of a block.